The knowledge of how a word id is written is spread over several places. The id is "id" followed by the zero-padded record index. The part-index pages each parse an id back into its index with their own small helper, and those helpers treat ids shorter than two characters differently. The format should be defined once, so that writing and reading an id cannot drift apart.

Today this file keeps a private index_of. It returns 0 for any id of two characters or fewer, and otherwise reads the leading number after the "id" prefix. file_of and write_all_words_index use it to find a word's part file. The code that cuts the index into parts has its own word_index, which clamps the substring start instead of testing the length. For a bare "id" it probably also gives 0, but it goes through leading_number on an empty view, so the two helpers agree only by accident. make_word_id, which writes the id, lives in the records word-table code. The output side can't simply include that, so the reverse parse was copied wherever it was needed.

I'll move both directions, make_word_id and a single word_id_index, into a work_files header. I'll add work_files as a new layer between ground and workspace in the include-layer test, so records and output can both reach it downward. The group-word file name and its reader and writer go to the same layer. A test should pin down the round trip, including indexes wider than eight digits. It should also pin down the result for ids of two characters or fewer, and that the layer test still holds with the renumbered layers.